The transfer dialog's reports and the live monitor's effects reach the window by several routes. Labels, notes, progress and time are queued to the dialog one by one. The version signal is emitted on the line's thread. The monitor queues through its own object. So the version's place among the reports, and what happens to pending work when its owner goes, depend on Qt's delivery rules. I want one ordered channel per owner that runs everything on the window's thread, and drops pending work when that owner is destroyed.

Today TReadData and LiveMonitor each privately implement WindowDispatcher. Their Post calls QMetaObject::invokeMethod with Qt::QueuedConnection. In TReadData the queue is tied to the dialog, so tasks are dropped if the dialog goes first. DialogObserver bypasses Post entirely: it calls invokeMethod on the dialog itself for each report. ShowVersion does something else again: it emits versionShown straight from the line's thread and relies on the queued connection to the dialog to keep its place. That ordering is only implied by how Qt delivers cross-thread signals. The signal is also documented as emitted on the line's thread, which is awkward for anything connected directly.

I'll give each owner its own WindowQueue member instead of inheriting the dispatcher: reports_ in TReadData and effects_ in LiveMonitor. A QSocketNotifier on the queue's wake descriptor calls RunPosted on the owner's thread. DialogObserver takes the WindowDispatcher by reference and posts every report through it. That includes the version, which becomes a posted emit of versionShown, so it is emitted on the window's thread in sequence with everything else. TMainPanelControl gets effects_ as its dispatcher. Pending work is now bound to the object that owns the queue, not to the dialog. The comments in TReadData.h and at the connect call in ControllerConnection::Transfer need rewording to match.

Edge cases: work posted after the owner is gone must not run. This matters because the posted version emit captures the job. HandOverAndWait and the stop paths probably still go through their own route, and that needs a look. Tests should pin down that labels, progress, time and version arrive in the order they were made, that versionShown fires on the window's thread, and that nothing queued runs once the job or monitor is destroyed.